The 16 KiB block set used by the block processor, bitmap processor, digest diff and block-list marking still lives in the library's own core and is not shared. It should come from the shared blocks code. The block processor's finishing step should then decide between runs and a bitmap itself, keeping runs only while they cost no more than half the set's bitmap bytes.

Today finish takes a mutable BlockSet. It asks the set for bits(), and when none come back it takes the runs with takeRuns(). So the set decides its own form, and finish works only with whichever one it gets. The shared blocks::BlockSet works differently. It exposes byteCount, copyBytes and runs(most, out), and that last call fails once the runs would go past a cap. That means the processor chooses the form. I cap the runs at half the byte count, divided by the size of one run entry. If the cap is exceeded, I clear the partial runs and copy the bytes into a fresh BitMap. Because finish now only reads, both parameters can become const references and pointers.

The header takes the common include and the blocks:: qualifier. The comment needs to say runs are kept while they cost less than half the bits. An empty set has a byteCount of zero, so I clamp it to one before RescaledBytes. Tests should pin down three cases: a sparse set ends up as runs, a dense set ends up as bits, and a compare set of null still leaves the compare state reset.